A message box can get lost. It can be minimised, or it can end up underneath the window it is blocking. The user then clicks that window or types into it, and nothing happens: the window stays blocked and the box stays out of sight. The user has to hunt for it through the taskbar. Instead, a box should belong to the window it blocks and stay above it. A click or key aimed at the blocked window should bring the box back to the front, active and restored, and that input must not reach the blocked window. A box waits for an answer, so it should be closable but not minimisable.

Today `MessageBox::run` builds the box on the stack with no parent and calls `exec()`. The box gets QMessageBox's usual window flags, so the window manager can offer a minimise action. Because the box has no owner, it has no transient parent. Nothing ties it to the window it blocks. If it is minimised or pushed under that window, a click on the window goes nowhere useful, and the box never comes forward.

I'll give the constructor an owner and pass it through to QMessageBox. To choose the owner, `run` will use a helper that prefers the active modal widget, then the active window. If neither exists, it falls back to any visible top-level whose window type is exactly `Qt::Window` or `Qt::Dialog`. That fallback matters because a box can appear while the program is not active, and it keeps popups and tooltips from being picked. I'll also set the flags explicitly: a dialog with title, system menu and close button, but no minimise hint. Keeping `Qt::Dialog` keeps the transient-parent relationship.

Flags and ownership alone won't bring back a box that is already out of sight. So each box gets a `BoxKeeper` object. I'll write that class to restore and activate the box when its owner is activated or receives input. That file still has to be written. Having an owner brings one hazard: if the owner is destroyed while `exec()` is running, Qt deletes the box with it. A stack object would then be deleted twice. So `run` will allocate the box on the heap and hold it in a `QPointer`. If the pointer is null after `exec()`, `run` returns `Closed` for a confirmation and `Ok` otherwise. If the box survives, `run` reads its answer and deletes it.

The test should cover three cases: a minimised box with a click on the test window, a minimised box with a key typed into it, and a box left underneath with a click. In each case the box must become the active window in `WindowNoState` within the wait. The box's transient parent should be the test window, and its flags should not include minimise. After `TypeAheadGuard` stops holding, since hiding and showing resets it, typing N should answer No. The option that was clicked must stay unchecked, and the test must still be running.